When the library tree is empty, the main window gives no hint why. It could be that no downloader was found, that the lyrics folder is missing, or that there are no lyrics yet. The lyrics box also sits blank when no song is selected. Deleting the last song leaves the panel showing a song that no longer exists, with its commands still enabled. The window should explain each of these states and never act on a song that is gone.

Today onArtistClick clears the value labels, SelectedPath, the song toolbar buttons and the lyrics inline. Delete_Click only re-selects when tree->node(artistIndex) returns something. If nothing takes the deleted song's place, the panel keeps the deleted song, and Edit/Delete stay enabled against a path that no longer exists. Delete_Click also reads SelectedArtist/SelectedSong after the tree has reacted, so I will capture the entry text up front. I will pull the song-clearing part out of onArtistClick so both the artist click and a "nothing selected" state can use it. I will also split out the edit-mode exit that lista_NodeClick does, so the empty case can leave edit mode too. The lyrics box gets a placeholder hint when no song is shown. onSongClick clears that hint, so an empty lyrics file looks empty.

For the empty tree, ScanLibrary already gets ScanCounts. A helper can turn those counts into a reason: no downloader (listing the search places), lyrics folder not found, or zero lyrics. It returns empty text otherwise, and the tree view shows that text over its viewport. Tests should check each notice string and the panel state after deleting the last song.